The FTP log on the main window gets slower the fuller it is. Every trace line from the server rebuilds the whole shown text, so a busy session redraws up to about 9000 characters for each short reply. Adding a line should cost the same however much the log already holds. The log must still read exactly as before, empty itself past its size limit, and keep the newest line in view.

Right now OutputText clears traceftp once its text is longer than kLogLimit, then calls set_text with the old text plus the new piece. Multi-line boxes apply that whole string to the QPlainTextEdit, so each line costs time in proportion to what the box already shows. On top of that, textChanged hands the edit's full plain text back through user_edited on every change. I'll give TextBox an append_text that means exactly set_text(text() + piece). It keeps text_ in step and inserts only the piece, with CR LF turned into LF, at the document's end. While it inserts, undo/redo is switched off, so the user can't undo program text, the same as after setting the whole text. A guard flag stops textChanged from reading the whole widget back as if the user had typed it.

Edge cases: an empty piece does nothing and fires no Change. A CR LF split across two pieces has to show as one line end, so when the text ends in CR and the piece starts with LF, I fall back to set_text. I do the same for single-line boxes. In OutputText I only swap the concatenation for append_text.

The window test should push enough lines to cross the limit exactly once. After every line it checks that text() matches the expected joined string. At the end it checks the shown text, that the cursor sits at the end, and that the cursor is visible. A unit test compares append_text against set_text for split line ends, a lone CR, and undo. A benchmark compares a near-empty box with a nearly full one.